The daemon does nothing with a shutdown request (packet kind 18) today. That covers a monitor asking over its connection for a user shutdown, and a datagram order from another agent of the same group. The daemon should pass valid requests to the engine and follow another agent's order only when this agent's type and settings allow it. It should refuse malformed requests.

Right now the PK_SHUTDOWN entry in the kind table has no handler. One way the daemon reaches the engine about agents is daemon_agentevent, which always sends EA_CHECKAGENT with a null adip, so it has no way to pass a shutdown notice. I want a handler, daemon_shutdownups, that tells the two sources apart by the receiving socket. A request over a monitor's connection goes through a new daemon_upscommand as EA_DOCOMMAND with cmd 18 and the notice as its argument. A datagram from a peer goes through daemon_agentevent, which gets an optional adip parameter so that existing callers stay the same. I keep the AGENTCMD and the copied notice in daemon_st, so the pointers handed to the engine outlive the call. Because of that, daemon_engineviews has to clear range, acp and agentevent on every call, so the engine never sees a pointer left over from an earlier request.

The edge cases come from the test table. The group is compared without regard to case. An order from a lower type is ignored, and so is one from another group or one that arrives while bIgnoreDown is set. Those all return 0 and hand nothing to the engine. The daemon refuses, with -1, a sender type of 3, an unknown own type such as 7, a body shorter than 48 bytes, and a typed request that comes over a connection. The test records what the engine received for each row.